The test that sends SIGTERM to the headless player and expects a clean exit with status 0 is flaky on a loaded machine. It signals once any trace line appears, which can come before the game is fully started, so the teardown being checked may not be what runs. The signal should go only once start-up has finished, however slow the machine is.

Today TerminationClosesTheGameNormally runs the player in the background under NOVALOG and a 20-second timeout. The shell polls until the trace file is non-empty, for at most 300 tries of 0.05 s, then sleeps another 0.1 s and sends TERM. The first trace line only shows that the signal handlers are in place. The normal teardown frees the project, and the project may not exist yet at that point. A slow machine can therefore signal a half-started player, and the 0.1 s sleep does not reliably cover that gap. I'll wait for the last start-up trace point instead, the exact line NovaInitColor. I match it with grep -qx so a partial or longer line does not count, and send 2>/dev/null so grep's complaint is hidden while the file does not exist yet. With that wait the extra sleep is no longer needed.

The loop can now run for up to 1200 tries, so I raise the timeout to 60 s to match that. The test still asserts WIFEXITED and exit status 0. The sibling test TerminationEndsAPageThatNeverYields uses a fixed half-second sleep and has the same weakness, so it gets the same wait. Its elapsed time should then be measured in the script from the signal onward, not from process start.